When a page transfer fails mid-job, the language monitor just stops. The spooler is not told why, and a job it runs again starts counting from zero. Printer faults seen while a page waits are never shown either. The job's status should name the cause. A rerun should resume after the pages the printer has actually printed.

Right now the sender has no record of the printer's status. The page transfer reads the status into a local PrinterStatusRecord and then drops it. So the sender can't tell how many pages the printer still holds, and it can't say why a page is waiting. I'll give PortContext three fields. The first is a printerStatus that the transfer fills in place, which the sender marks unread before each attempt. The second is pagesConfirmed, the sent pages minus the printer's QueueCount, seeded from PagesPrinted on a rerun. The third is faultShown, which tracks whether a fault text is currently set and needs clearing. That means including the device-packet header here.

A status left unread has to be skipped, so a failed exchange never raises the count. pagesConfirmed should only ever rise. MyStartDocPort must reset faultShown. A test should pin down that a restarted job resumes its count and that a printer fault shows up as the job's status text.